The SSH test files each hard-code the IPv4 loopback address by building it from the string "127.0.0.1", and several of them define their own 20-second peer wait. Some spell that wait as a bare number. These duplicated literals drift apart and are easy to miss when they need tuning. The SSH tests should take the loopback address and the standard peer wait from the shared network test support, so there is one place to change them.

In this sshd test file, a file-local constant `kWait` of 20000 serves as the connect timeout. Both the `connect` helper and the handshake time-out loop build `zuIPAddress("127.0.0.1")` inline. The sibling SSH test files repeat the same pattern. One keeps its own `kLoopback`, one defines a `msSince` helper, and the paramiko peer test passes 20000 directly. I want all of them to use `kLoopback4` and `kPeerWait` from the shared `support/NetTestSupport.h`. In the hostile handshake test I also want `msSince` and `figure` to come from shared support. I'd rather pull the shared header in through using-declarations than have each file alias its own copy. Local aliases would just recreate the duplication under a different name.

Deliberate short timeouts are not the shared wait, so they stay as they are. That covers the handshake time-out loop's 1 to 50 ms values, the 300 ms time-out elsewhere, and `kSilentWait`. Only the generic 20-second wait moves over. The tests' behaviour should not change as long as `kPeerWait` keeps the value they used before and `kLoopback4` is the IPv4 loopback. I should confirm both in the support header. The existing sshd, paramiko and hostile tests then pin this down by still connecting and timing out exactly as they do now.